Several benchmark and test programs each build the same top-down 32-bit DIB section by hand, filling in a BITMAPINFO the same way every time. The copies can drift apart and clutter the drivers. Each should get that bitmap from one shared place with identical behaviour.

In BareLoop, the viewer benchmark zeroes a BITMAPINFO and sets biSize, a width of w and a height of -h so the bitmap is top-down. It sets one plane and 32 bits per pixel. It then calls CreateDIBSection with DIB_RGB_COLORS on the window DC and selects the result into a memory DC. GrabScreen in the harness does the same thing on the screen DC. So does OpenBare in the image-window benchmark, which uses brace initialisation instead of ZeroMemory. Three copies of one recipe is the reason for sharing it.

I'll move the recipe into a small header, dib32.h, exposing CreateTopDownDib32(dc, w, h, &bits). A header keeps it usable from both the benchmark and test builds without extra link wiring, though the build files probably still need a look. Callers stop presetting bits to NULL, so the helper must always write it, even on failure. Each caller still owns SelectObject and cleanup. A test should check that GrabScreen still returns pixels in top-down order, which means the negative height has to be kept.